The boundary-layer plots draw things the march never produced. Without an inverse mode, a red inverse-mode marker still appears at the right end of the arc-length axis. A surface that stays laminar still gets a blue transition marker. Every quantity curve and the computed edge-velocity curve start at the stagnation point, where nodes 1 and 2 hold only zeros. The curves therefore plunge to zero at s = 0, and each quantity's range bottoms out at 0. A surface whose computation failed still shows a march curve. The plots should show only what was computed, so readers are not misled.

Right now drawBlAxes always calls marker for the selected surface's xinv in red and xtr in blue. Those two positions exist even when the march never switched. On a surface that stays attached, xinv is just the end of the surface, which is where the march was allowed to switch. That is why the old marker test expected the red cross at W minus kBlMarginRight. The curve helper also walks every node from index 0, and surfaceRanges widens the quantity ranges over every node. The zeros at nodes 1 and 2 are the starting profile, not results. They end up in the picture and fix every quantity minimum at 0.

For the markers I want to key off where the march actually switched, not off the positions. SurfaceResult::inverse_at and transition_at record that, and a value of 0 means it never happened. A marker is drawn only when that index is positive. Comparing xinv against the surface length is tempting, but it is a floating-point guess at something the march already knows. For the curves I add a starting index to curve, with a default of 0 so the inviscid curve still covers every node. The computed edge velocity and the quantity start at index 2, which is nodes 1 and 2 skipped. I name that index once in the header. surfaceRanges keeps arc length and edge velocity over all nodes but skips the first two nodes for the quantities, so their minima come from real values.

A failed computation needs its own state. Its split (arc length and inviscid velocity) is still worth drawing, but nothing from the march is. BlPlotState gets a per-surface flag that update sets, defaulting to true so existing callers keep working. The red curve, the quantity curve and both markers are then guarded by it.

The test helper surface has to fill in the new indices. transition_at comes from the station nearest xtr. inverse_at is 0 when xinv is at the end of the surface, which models the attached upper surface. Otherwise it is the nearest station. Several expectations move with this. The ranges test now pins the Cf minimum at 0.002 and the H12 minimum at the node-3 value, 2.0 plus 0.6 times 2 over 40. The edge-velocity plot has 38 red segments and no marker arms. The lower surface's quantity curve drops from 30 black segments to 28. The small-label test relied on a red marker at the right end, so it sets inverse_at to the last station to keep exercising that label layout.

I am rewriting the marker test around the quantity plot, because there every red or blue primitive is a marker. On the upper surface it should show no red at all and a blue ellipse at X(0.3) minus 4. On the lower surface the red cross and circle should sit on the base line at X(0.7), followed by blue. Setting transition_at to 0 should remove the blue ellipse. Choosing H12 should make the first black segment start at s[2] and h12[2], not at the stagnation point. Passing false to update should leave 30 black inviscid segments on the edge-velocity plot, no red, no blue ellipse, and no black quantity lines.

Other code that calls update probably needs a look. Callers that can fail, such as the boundary-layer window and the command line plot path, should pass the flag. Callers that only ever hand over good results can rely on the default.